The program folder is a mutable global, Shared::AppDir, that any code can reassign at any time. Startup falls back between it and a computed folder in more than one place. The folder should be settled once at startup and then read the same way everywhere, including by the sound device's check on where a file is being written.

In the sound device, destinationOf decides whether a path is meant for the program folder. It does this by checking that Shared::AppDir is non-empty and that the absolute path, as written and not resolved, starts with it. Settings, dialogs and SafeFile's Writer read the same global. Startup sets it late, and the claim code repeats the same "empty? use programFolder()" fallback. Now ProgramFolder is fixed once, early in run, unless a test already fixed one. So this file only has to swap its include to appcontext.h and read ProgramFolder::path() where it read Shared::AppDir.

The logic stays the same. An empty folder still yields UserChosen. Paths like "AppDir/../elsewhere" still count as meant for the program folder, so the Writer's canonical check refuses them. ProgramFolder::path() is probably cheap, so calling it twice is fine. A test should pin down that a path under a fixed folder maps to ProgramFolder, and that an unset folder maps to UserChosen.